The update check accepts any manifest size the server announces or sends. The manifest is normally only a few hundred bytes, but an oversized one is still written out chunk by chunk on the user-interface thread and then read back, which can take many seconds and a great deal of memory. Beyond a fixed one-megabyte bound, the manifest download should stop early. Nothing of it should stay on disk, no package should be fetched, and exactly one log line should say it was refused as too large.

Today OnDownloadNotice sends every opened, chunk and complete notice for ManifestDownload straight into the normal switch. The writer keeps appending whatever arrives, and nothing looks at expectedEnd or received. ReadUpdateManifest is getting its own read bound, but that only applies once the file is complete. By then the user-interface thread has already paid for every chunk. So the limit has to act while the download is running, inside the notice handler.

Before the switch, for the manifest only, I check the notices that carry data (opened, chunk, complete). If either the announced expectedEnd or the received count is past MaxManifestBytes, I call a new DiscardManifest. A manifest of exactly the bound is still accepted. DiscardManifest works like RefusePackage. It points writer_ at TargetFolder, deletes whatever path the writer would use, and makes the writer forget the id. It logs through XmlRefusalText with TooLarge, so the wording should match the parse-time refusal. Under mapMutex_ it asks the download to exit and drops it from downloads_.

The exit is not instant, so later data notices can still arrive. A manifestDiscarded_ flag, kept for the life of the flow and guarded by noticeMutex_, drops them so they cannot recreate the file or start a package. Notices of other kinds still follow their usual path.

A test should serve a manifest padded past the bound with a valid item. It should check that only one request is made and that the manifest file is gone. It should also check that packagePath stays empty and that the log holds exactly the single line "update manifest refused: larger than 1048576 bytes".